A successful HTTP reply with an empty body is treated as an answer of zero bytes. The net worker then delivers nothing, so the waiting window never hears back. An empty body, whatever its etag, should count as a failed receive with the receive error set. It should be retried like other receive failures and, if it still fails, reach the window as the error.

Today the client's Request returns 1 for an empty successful body and hands back a length of 0. The net thread test shows what follows: the empty reply is simply not delivered, so a window that sent a request sits waiting with nothing to show. A body that decodes to nothing has answered nothing. I want the client to return 0 and set its error code to ERROR_RECEIVE, with the standard text "错误(3)：接收数据失败，请重试". Then the existing receive-failure path in the worker takes over: one retry in the same mode, then delivery of the error record set. That seems better than special-casing empty replies in the worker, which would duplicate the retry logic.

The edge case is the etag. An etag such as "0,0,17,0" still carries no data, so both that and "0,0,0,0" must fail the same way. The client test should loop over both etags and check the return code, the error code and the error text. The worker test should script two empty replies, expect two requests, and expect exactly one reply carrying the receive error.